Exports stall on machines that render OpenGL in software. The movie writer reads each stretched frame back on the GPU processing queue. With a software renderer, reading back means waiting for the rendering to finish. So the processing queue sits idle on every frame instead of starting the next one, and the whole export runs at the speed of one frame at a time. I want the export to keep the processing queue busy while earlier frames are still being read back. Frames must still be stretched, kept in order, and limited in how many are in flight. finishRecording must still wait until every frame has reached the encoder.

Right now newFrame on the processing queue stretches the frame, takes a pixel-pack buffer from m_idleBuffers or makes a new one, and queues a read-back into it with a fence. The Readback goes onto m_pendingReadbacks. Once more than kReadbacksInFlight are pending, completeOldestReadback maps the oldest one. With a real GPU that overlaps read-back and rendering. With a software renderer the map has to wait until the rendering of that frame is done, and that wait happens on the processing queue. The queue that should be drawing the next frame blocks instead. A deeper ring would only push the wait back; it would not remove it.

My plan is to move the waiting off the processing queue. The writer gets a second ProcessingQueue, m_readback, which has its own thread and a context that shares textures. ProcessingQueue needs a thread-name parameter for this so the two threads can be told apart. The processing queue then only queues the stretch and a fence and hands the GpuFramePtr, fence and time to readBack on the read-back queue. There it waits on the fence and reads the pixels into a picture from makePicture. Framebuffers are not shared between contexts, so the read-back thread keeps its own m_readFramebuffer and attaches each frame's texture to it. Pictures come from an AVBufferPool, and a BufferPoolPtr deleter joins the media helpers. Since the pixels land straight in pooled memory, the PBO ring, FramePool use and the memcpy all go away. The read-back queue runs tasks in order, so frame order holds. kVideoRoom and kVideoHardLimit now count frames being read back as well as frames waiting for the encoder.

Order of destruction matters. m_readback is declared after m_encoder because its tasks append to the encoder, so it is destroyed first. In the destructor, after finishNow, the processing queue drops m_scalePass. Then the read-back queue deletes its framebuffer, if it has a GL context, and resets the pool. The pool's deleter uninitialises it, and the pool lives on until its last buffer comes back, so pictures still held by the encoder stay valid. finishNow sets Finished on the processing queue so no new frame goes to read-back. An empty runSync on the read-back queue then drains whatever is queued before the encoder finishes. The header comments should say that finishing now also waits for the read-back. They should also say the writer is made on the main thread, since it now creates a queue with a QOffscreenSurface.

There are edge cases to watch. The frame's texture has to stay alive until the read-back is done, which is why the GpuFramePtr is captured. The fence is made on one context and waited on in another, so it must be flushed on the processing queue before the handoff. If the read-back context fails, gl() returns null and frames should simply be dropped.

For testing, an export should still give every frame in order with the right timestamps. Finishing during a burst should lose nothing that was accepted. Destroying the writer right after finishing must not crash while the encoder still holds pictures. The benchmark now reports CPU time over wall time, which should show the processing thread and read-back overlapping under a software renderer.